The data layout decides a PICTURE's category as if every program used '$' as its currency symbol and '.' as its decimal point. A program that declares CURRENCY SIGN IS "<" gets "Cannot determine category for PIC string" for a PICTURE such as <(3),<<<.99. DECIMAL-POINT IS COMMA is ignored too, so a floating-point picture written with a comma is refused. Layout should follow the symbols in the program's SPECIAL-NAMES paragraph, with a contained program using its container's. Item categories and lengths should then match what the program actually declares.

Today ItemLength calls DovPicCategory with no knowledge of the program around the entry. The numeric-edited set is the literal "B/PVZ09,.*+-CRDB$" and the external float set is "+-E9.V", so '$' and '.' are fixed. A declared currency character is never accepted, and with a declared sign '$' stays legal when it should not be. The category and size on the entry are then wrong, or the entry is refused with an error. The pic routine is also used where there is no program context, so I don't want to make it look up the tree itself.

My plan is to keep the pic code pure. It takes a small symbols value: a currency char that defaults to '$' and a decimalComma flag. The edited and float sets are built from that value, and an overload without the argument keeps current callers working with the defaults. The layout side resolves the symbols for a node. It walks Parent() up to the nearest COBOL_PROGRAM that has a SPECIAL-NAMES paragraph, reaching it through the environment division, configuration section and paragraph slots, which go in the slot constants. A contained program without the paragraph falls through to its container, and the search stops at the first program that has one. Putting this in a public helper next to the layout functions keeps the tree knowledge out of the pic code.

There are edge cases. The CURRENCY literal may be quoted with either quote character, and a doubled quote ('''') stands for the quote itself. A literal that is not exactly one character is skipped and keeps the default, since PICTURE works per character. Any missing division or section along the path should yield null, not crash. With DECIMAL-POINT IS COMMA, only the float set swaps '.' for ','. The edited set already holds both.

Tests should parse small programs and check DD_CATEGORY and the length slot. The cases are: a declared "<" sign accepted; the same picture refused with no clause; "$$9.99" accepted by default but refused once "W" is declared; "WWW9" in a contained program picking up its container's sign; a comma float accepted only under DECIMAL-POINT IS COMMA; and both clauses together.